The main window's content area can currently be made as large as 32000 by 32000 pixels, far larger than any screen. A window that big only costs memory and painting time. The content area should grow no further than the screens' available area, less the menu bar, and that limit should follow screens as they are added, removed or change size.

The output field can also be changed without any key press, by a paste from the menu, a drop or undo/redo. Those edits should reach the session the same way a key release does.

Today the constructor sets the central widget's maximum to the fixed kMaximumSize of 32000 by 32000. It does this next to the minimum, and right after it works out menuHeight, which is zero when the menu bar is native. I want the limit to come from the primary screen's availableVirtualSize with menuHeight taken off, and never below kMinimumSize, because otherwise a tiny or odd screen could give a maximum under the minimum. I will put that arithmetic in a constexpr maximumContentSize next to kMinimumSize, so tests and the window share one formula. The fixed constant goes away, and the test helper that clamps to it has to read the widget's real maximumSize instead.

Working the limit out once at startup would go stale, so I will wrap it in a lambda that captures menuHeight and call it once now. I will then call it again on screenAdded, on screenRemoved, and on the primary screen's availableGeometryChanged. One catch: if the primary screen itself changes, that last connection still points at the old QScreen, so this probably needs a further look.

Separately, the expression field is going to signal editedWithoutKeys for changes that no key release reports, such as a menu paste or a drop. Today only keyReleased feeds session_, so I will add Outputfield_EditedWithoutKeys and have it pass expression() to session_.editedWithoutKeys. The tests should check that the maximum plus menuHeight equals availableVirtualSize, and that resizing to 30000 square clamps to it. They should also check that a menu paste reaches undo/redo history.